A page fetch today runs its whole transfer through Qt's network stack on the caller's thread. Whatever a service sends, whether a slow drip, a flood or a heavily compressed body, is read and handled inside the caller's event loop, which that service can then hold up. I want each fetch isolated so no service can stall the caller. Abandoning a fetch should drop its connection at once and never wait on it. The size bound must count inflated bytes for compressed bodies. Tests also need a way to trust certificates beyond the system's store so HTTPS can be covered.

Right now `PageFetch` owns a `QNetworkAccessManager` and a `QNetworkReply`. It pulls data in `onReadyRead`/`takeAvailable` with a 64 KiB read buffer, checks `announcedLength()` in `onMetaDataChanged`, and tracks redirects itself. In `onReplyFinished` it has to work out, through `responseArrived`, which Qt error classes still mean a 4xx/5xx page arrived. All of it runs on the event loop of whoever called `FetchPage`, so any reading and inflating Qt does for that reply happens there too. That is the source of the stall: the caller's loop is shared with whatever the remote end chooses to send.

My plan is to run the transfer with libcurl on a `std::thread` of its own. The header then keeps only a `std::shared_ptr<Transfer>`, a nested `Received` result, and `onReceived`, and `releaseNetwork` becomes `releaseTransfer`. Moving the Qt reply into a `QThread` would still tie the reply's lifetime to that thread's loop, and tearing it down would mean waiting. The point here is that the fetch never joins anything. `Transfer` is shared under a mutex and either side may finish first. `cancel()` clears the back pointer, sets an atomic flag and calls `curl_multi_wakeup`. The thread only reports to a fetch that still listens and polls its deadline every 200 ms. The write callback refuses bytes past `maxBodyBytes` on the decoded stream, so a compression bomb stops at the bound. Status codes stop mattering, which removes the error-class guessing. I follow redirects up to 50, as Qt's client does by default. `extraCaCertificates` in `FetchLimits` lets tests supply their own CA in PEM.

The tests should pin down several behaviours. A dripping service must be abandoned within the deadline, with an overall liveness bound on every fetch. Destroying or finishing a fetch must drop the server connection promptly. An inflated body over the bound must fail. Error pages must still come back as pages. HTTPS must work against a test certificate. The loopback test server probably moves into a shared helper so other tests can use it too.